When velumtar is installed, asking for the manual on a terminal finds nothing. The installed man page is gzip-compressed as share/man/man1/velumtar.1.gz, and only the plain velumtar.1 name is looked for. The manual should open from an installed copy too.

helpFile checks two locations under the program directory. The first is the build-tree path /man/man1/velumtar.1. The second is the installed path /../share/man/man1/velumtar.1. It returns the first one that stat finds. Installed man pages are normally compressed, so the installed candidate never exists, and on a terminal with no build tree nothing is started. I only need to change the installed candidate to velumtar.1.gz. The build tree still produces the uncompressed page, so that candidate keeps its name. I am not adding a third candidate for an uncompressed installed page; the installed layout is probably fixed by the install rules, though those are worth a quick check. The path goes to "man -l", which probably reads .gz files directly. The header comment has to name the .gz file as well.

The terminal test should place a fake velumtar.1.gz under share/man/man1. It should then check that the fake man receives "-l" followed by that exact .gz path. Its contents do not matter, because only the existence check and the argument are being tested.